When the sound output vanishes mid-playback and PulseAudio has no other output to move the stream to, the Qt-based player hears nothing and keeps claiming it is playing. It should instead end with a failure ("the sound output went away"), the same way the PulseAudio backend does.

Today the Qt player learns of trouble only through QAudioSink::stateChanged, handled in sinkStateChanged, and a single-shot tail_ timer for the file's end. With Qt 6.4, when PulseAudio kills the stream, no state change arrives, so the player stays "playing" forever. Since the sink won't tell me, I watch it: a periodic timer compares processedUSecs() to the last value. If it hasn't moved while the reader still holds samples waiting to be taken, I count a stalled tick. After enough consecutive ticks I call end() with kOutputGone. If the reader is empty, a still sink is just starved or draining, not dead, so the count resets. That needs a new available() on SoundFileReader, taken under its mutex.

The watch is started in play() with the counters reset, and stopped in release() alongside tail_. checkProgress returns early when there is no sink. Because detection now takes several ticks, the output-goes-away test needs a longer wait than the 3s it allows today. It should still expect "playing", "failed", "stopped" and a message starting with "Playback stopped".